Saving to a path that names a FIFO, a device node or a socket should be refused. Today an atomic save renames a plain file over such a node and replaces it. The debug dialog's "save content" opens the path directly, which can block on a FIFO or feed data into a device. Such targets should get a clear reason, shown by the CLI picture export, the workbook export and the debug dialog, rather than a generic write failure.

Right now writeFileAtomically resolves the path through any symbolic links, stats the result, and refuses a directory (EISDIR) or an existing file it cannot write to. A FIFO or a character device passes those checks, so the temporary is renamed over it. The debug dialog never calls this function: it opens the path itself with std::ofstream and trunc, and on a FIFO that open can hang. The fix is to refuse anything that exists and is not S_ISREG. I want that decision made without opening the path, so stat is the right tool. I'll move the empty-path check, the resolveTarget call, the stat and the directory and non-regular checks into a helper in an anonymous namespace. writeFileAtomically keeps using what the helper fills in (target, existing, exists) for its access and rename logic. A public checkSaveTarget wraps the same helper so the dialog can check before it opens anything.

A non-regular target gets ErrorKind::Refused with Str::FileNotRegular, so callers can tell it apart from Io. The CLI savePicture and exportWorkbook should pass a Refused error through and keep their general message for everything else. savePicture therefore has to return a Status, not a bool. Tests should cover a FIFO target: it stays a FIFO, no temporary is left behind, and the check returns promptly. They should also cover a link that points at a FIFO, and confirm that a dangling link and a missing file are still allowed.